Painting the list gets each visible item's rectangle by calling `ItemRect` once per item, and every call walks again from the top item. Paint cost therefore grows with the square of the visible count. The visible range and the rectangles are also worked out by separate code, so they can disagree. Paint should get both in one pass that stays consistent.

Today `Visible` handles one column by summing `Height` while y is below `clientH_`. For several columns it returns `StepColumns(top, columns_)`. `ItemRect` has its own loops: the single-column one returns `below` once the running y passes `clientH_`, and the multi-column one starts a new column when `y + h >= clientH_`. `OnPaint` calls `Visible(false)` and then `ItemRect(i)` for each item, which repeats the walk for every item. The range could also disagree with the rectangles, for example when an item's top falls exactly at `clientH_`, or if `StepColumns` breaks columns differently (that still needs a look).

I will write one private template walk, `Place(visit)`, that yields (item, rect) in screen order until the visitor says stop. `Visible` will collect the rectangles into an optional vector, and `ItemRect` will stop at its target. A callback avoids allocating on every `ItemRect` call. The wholeOnly trim still applies only to one column, and it must pop the last rectangle as well. Items before the top stay `above`. Unplaced items, past `count_` or past the last column, stay `below`. `OnPaint` then uses the returned rectangles. Tests should check that every rectangle from `Visible` equals `ItemRect` for that item, and cover an exact-fit bottom, the wholeOnly trim and column overflow.